Two spots in this test file are not laid out the way the project's formatter wants. One is the shell command string built in startSmallXvfb. The other is the INSTANTIATE_TEST_SUITE_P call for ArchiveIntro. A format check on this file probably flags or rewrites them, which makes noise in unrelated work. Please reflow both spots to the formatter's style so the file passes the check cleanly. Behaviour must stay exactly the same.

startSmallXvfb builds a ChildProcess from a vector holding "sh", "-c" and a concatenated command string. The string runs Xvfb with -displayfd 3, the requested screen geometry, -nolisten tcp, and redirections of fd 3 and stderr into files under the test directory. Right now "-c" sits on the same line as "sh", and the long concatenation hangs off it with a deep continuation indent. The formatter would instead put the command expression on its own line with a shallower continuation. The ArchiveIntro instantiation has a similar issue. Its arguments are aligned under the opening parenthesis, and the Values list is pushed far to the right. The formatter's preferred form breaks right after the opening parenthesis and indents the arguments as a block.

The fix is to apply the formatter's layout by hand, or simply rerun it on this file, and touch nothing else. I am not changing any string pieces, argument order, the WindowRow entries (Xvfb 1920x1080, WestonXWayland 1280x720, Arm64QemuXvfb 640x360 with the last flag true), or the name-generator lambda. Restructuring the code would mix a behaviour change into what should be a pure style fix.

Since this is whitespace only, no new test is needed. The ArchiveIntro cases should still instantiate under the same three names. The small-Xvfb path should still produce an identical command string, so its display.num polling behaves as before. The useful check is that the formatter reports this file as clean afterwards.